The Windows backend works out where the picture goes in its window with its own private geometry code. The SDL backend now uses a shared fitting rule. The two can drift apart, so the same window size may give a different picture on each platform. The Windows presenter should place the picture, draw changed lines, draw the black bars and draw the "Paused" band by the shared rule. That includes windows shown smaller than the picture. The Windows drawing test should check the band and the bars at 1:1, at double size, and with bars above and below.

Today the Windows presenter takes a PictureRect holding x, y, width and height. pictureRectFor builds it from the client size, and windowRowsFor maps a run of picture lines to window rows. sendRows chooses SetDIBitsToDevice only when the rect is exactly kScreenWidth by kScreenHeight, and uses StretchDIBits otherwise. paintBars fills the four bars from x and y. The test file has its own checks of that geometry: centring, letterboxing, a minimised window, and runs of lines tiling the picture without gaps. The SDL side had a separate layoutPicture described as placing the picture "as SDL's renderers place it".

The problem is that there are two fitting rules for one game. I want a single one, the shared fitPicture and its PictureFit, with both backends reading from it. On Windows that means the presenter header and present_lines take a PictureFit. The fit exposes left, top, width, height and wholeScale, and deviceRowOf gives the row, counted from the picture's top, where a picture line starts. The 1:1 fast path keys on wholeScale == 1 and no longer compares dimensions. In the stretched case, the top and bottom rows of a run come from deviceRowOf for first and for last + 1, which tiles runs without gaps because adjacent runs share a boundary. Keeping pictureRectFor as a thin wrapper would leave two names for one idea, and the Windows-specific geometry tests would duplicate whatever covers the shared fit. So the picture_geometry include goes, and those two geometry tests go with it.

There is one edge case the old code did not face. A window smaller than the picture can map a run of lines to zero rows. sendRows must return early when bottom <= top and not call StretchDIBits with a zero or negative height. A minimised window still ends with width <= 0, which presentPausedBand already guards against. paintBars only needs right and bottom computed from left plus width and top plus height. Its empty-bar check stays as it is.

Beyond this file and the presenter, the window code that builds the fit on resize and passes it to presentChangedLines, presentPausedBand and paintBars needs a look. The same goes for anything else that included picture_geometry.h. The build files probably list that header and its source too. In the test file I drop the picture_geometry include and add <utility> for std::pair.

The drawing test should run over several client sizes: 1280x960 at double scale, 1280x1024 with bars above and below, and 640x600 at 1:1 with bars. Each size gets a SCOPED_TRACE so a failure names it. For each size I assert wholeScale is positive and derive everything from the fit. The band's window rows are top plus scale times kPausedBandTop. Every pixel in the band must be white where pausedWordCovers holds for x / scale and the picture row, and 0x201008 otherwise. The first pixel of the picture, the last pixel of the picture, and the rows just above and just below the band keep the game's 0x804020.

When top is positive, the rows just outside the picture must read 0. The DIB section starts zeroed and the test never calls paintBars, so this pins that lines are not drawn outside the fit. The white count scales as 200 * scale * scale, so a band that is too small still fails at both scales. The page itself must still hold only the game's colour, since the band belongs on the picture and not on the page. Each iteration resets the screen device and frees its DC and bitmap so the sizes stay independent.